The device object still owns its device window and lets a daConnect listener suppress the connection request. That ties a plain connection-and-codec object to user-interface ownership and makes Connect() behave differently depending on who is listening. The device object should only hold the connection and the codec, and Connect() should always announce and then ask the connection.

Today TDev keeps a unique_ptr to an IDeviceForm. GetForm() builds it lazily through OnCreateForm, attaches it with SetDevice and announces daChangeForm. The destructor resets the form before it unhooks from the connection. Connect() clears connectTakenOver_, notifies daConnect, and calls conn_->Connect() only if no listener called TakeOverConnect(). The main core seems to be moving window ownership into per-device sessions that it holds itself, which it can retire before clearing the registry. So the form-related members, the factory, the IDeviceForm interface and the take-over flag can all go from TDev. Connect() becomes: notify, then connect if there is a connection. Whoever used TakeOverConnect to pick parameters asynchronously needs another route, and callers of GetForm/HasForm/ReleaseForm still need checking.

I keep daChangeForm in the enum for now, because it may still have listeners. In the tests, the form-lifetime test goes. The take-over test becomes one that pins the ordering: a daConnect listener sees zero requests on the connection, and exactly one request follows.